The self-extracting stub only recognizes "-q" when it is the entire command line, and ignores every other argument. It should accept a full set of arguments, such as a destination folder, overwrite choices or a passphrase, so that unattended and scripted extraction can be controlled.

At present the POSIX main sets TZ, then computes quiet as argc == 2 with argv[1] equal to "-q" via strcmp, and passes that single bool to entry::run. Any other argument, or "-q" combined with anything else, is dropped without a word. The Windows stub does the same thing in its own way. To support more options, both platforms need to hand the whole argument list to entry::run and let one shared place do the parsing, so the meaning of an option does not depend on the platform.

Here I convert argv[1..argc) into a vector of any::string. I build each one from std::string so the names keep their raw bytes and are not decoded. The copying can throw, probably only on allocation failure. I catch that and return entry::aborted rather than let an exception escape main. The cstring include is no longer needed, so I replace it with string and vector. entry::run must change to take the vector, and it needs checking against the Windows side, which now does the same through CommandLineToArgvW. A test should check that arguments with arbitrary bytes reach run unchanged, that their order is kept, and that "-q" still makes the run quiet once run parses it.